When a formula's preamble loads a colour package such as color or xcolor, the rendered black comes out dark grey. The one-bit output then halftones glyphs and rules into shapes full of holes. Black must render identically with or without such a package, both alone and in batch mode, including the n-times image.

Every Ghostscript run we start comes from gs_run, which passes -dSAFER, -dBATCH, -dNOPAUSE, the device and the output file. That lets Ghostscript convert colours through its ICC profiles. dvips writes black as CMYK once a colour package is loaded. Through the default CMYK profile that black comes out a dark grey, and pngmono dithers it. I want Ghostscript to use PostScript's own colour conversion, so I add -dUseFastColor to the shared argv right after -dNOPAUSE. It also saves the cost of building the profile link, about a tenth of a second per run. Changing the shared builder is better than patching per-job PostScript, because every run kind inherits it, including the warm batch sessions and the cold per-job ones.

The argv tests have to follow the new position. In the invocation test, the fixed prefix grows from 9 to 10 elements, and the passes start one later. In the batch test, the expected command substrings gain the flag. A new end-to-end test should check that output with color, xcolor, \color{black} and \textcolor{Black}{…} is byte-identical to the plain image and its @2x image, both alone and under -B.